The configuration dialog and control-file reading each apply a new pulse length to all pulses, each with its own copy of the loop and its own inline rounding. Both should share one rule that keeps every pulse's moment, with the dialog's rounding named and testable.

Right now ChangeConfigExecute rounds the typed duration inline to a float in seconds and holds it in a double. It then loops over every pulse, forming q = Current × PulseLength and setting Current to q / tau. ReadControlFile repeats the same loop, but gets tau from PulseLengthFromControlFile, which rounds in ms first. For some lengths, 33.3 ms among them, that lands one float away from the dialog's value. The loop itself computes the same thing twice, so I move it into a SoundingSetup method that takes a float tau. I also give the dialog's rounding its own function beside the control file's, rather than merging the two roundings, because they really differ.

A test should check that every pulse takes tau and keeps its moment to within rounding. That includes a zero current, which must stay zero, and lengths other than tau. The E0 arrays must stay untouched. A second test should pin each rounding, with cases like 40, 20, 33.3 and 0.1 ms.